In the user manager, the check that stops an administrator from deleting or disabling the last enabled top-level user runs before the write, as a separate step. Two administrators at different workstations removing each other at the same moment can both pass the check, and then no top-level user is left. The check and the write should act as one step that other workstations cannot come between. When the accounts stay locked too long, the administrator should be told, and nothing should be written.

Today bbUpdateClick calls UpdateGuard and then, if that returned Allowed, calls UpdateUserDetails. bbDeleteClick calls DeleteGuard and then DeleteUser. Each call stands on its own, so another workstation's delete or disable can commit in the gap and make the guard's count of remaining top-level users out of date. The fix belongs in the account layer. DeleteUserGuarded and UpdateUserGuarded open one transaction, lock the rows of the enabled top-level users in ascending id so that two workstations never wait on each other in a circle, ask the guard, and only then write. They return an AccountChange that carries both the guard's verdict and the save result. Wrapping a transaction around the dialog code would repeat that lock and retry logic in every caller. The old guard functions stay in place as read-only checks.

In the dialog, only the calls and the branches change. A refusal, which may now be Busy after the retries run out, still goes through AccountGuardMessage. AccountGuardMessage probably needs a text for Busy, and that still needs a look. Update still switches on change.save, so HashFailed keeps its own error message. Delete treats anything but done() as a failure, as DeleteUser returning a negative value did before. Tests should cover these cases. Two concurrent removals must leave at least one enabled top-level user. A lock held past the retry budget must report Busy and write nothing. A hash failure must still come back as HashFailed.